Run styles today fit in eight bits, and the five flags in use fill half of them. Readers need to mark underline, strike-out, small caps, superscript, subscript and small type as well. Everything that carries a run's style has to hold the wider set without cutting off any flag.

The run style enum is being widened to 16 bits so it can carry flags up to 512. In this markup walker, `style_` holds the current combined style, and each `TFrame` saves the style from outside the element so it can be restored on exit. Both are still `std::uint8_t`. If they stay that way, any flag above 128 is silently truncated when it is stored or restored, so subscript and small would vanish from the text. The fix is to make both `std::uint16_t`, matching `TRunStyle` and `TRun::style`.

The other holders of a style need the same widening: the local copy in `Enter`, the builder's `Text`, `PreText` and `Append`, and `FaceOfStyle`. An alternative would be a second field for the new flags. That would split one bitmask in two and every comparison of `runs.back().style` would need both halves. A test should nest a subscript or small element inside italic and check two things: the run's style keeps both bits, and the outer style comes back intact after the element closes.